When a project is loaded and a library's port or pin table has changed, the pins of calls and blocks that use it keep their old types and element counts. Their instances keep value arrays of the old lengths. Pins should take the current types, and instances should be resized to match.

In mdl_CheckGates, each pin on both sides of a gate is checked and reconnected through ge_ConnectPin when its lines are stale. The pin's type is never looked at again. If a library's port or pin table now gives a call's or block's pin a type with a different element count, the gate keeps the stale type. Every GateInstance also keeps InputValues and OutputValues sized for the old counts, and those no longer match the new element counts. I want each pin passed back through its kind's type rule with element changes allowed; that is what gt_RetypePin does. I record inputElements and outputElements before the side loop and compare them afterwards. Only when either total differs do I call ge_ResizePinValues, which recounts the outputs' FirstElement and reallocates every instance, so a gate whose pins keep their element counts is left alone.

ge_ResizePinValues allocates every new block before it touches anything. If it returns false, nothing has changed, so I set LoadStatus.outOfMemory and return false, following the other failure paths. Resized values start at the document's InitialValue. Tests should load a project whose library pin went from one element count to another and check the new pin type, the instance value lengths at nested call depths, the fill with InitialValue, and the relinked references. A second test should force an allocation failure and check that it is reported.